The knapsack routine that finds the best fill for each bar length does not cope when no item can be used at all, for example with no items or with every piece longer than the longest capacity. Each capacity should then simply get an empty fill, with zero taken of every item.

MaxValue takes the largest capacity, asks Split for the parts that can matter up to that length, and then picks one of two paths. If cmax times the number of parts is over 4e6, it runs a solve per capacity. Otherwise it builds a shared table. When Split returns nothing, that product is zero, so the code always takes the table path. That path probably assumes at least one part, for instance when it indexes the last part or traces back through the table, so an empty split is a hazard there.

I would rather not teach both paths about the empty case. Instead I return early right after Split: one result per capacity, with zero in the first two fields and a zero count for every original item, so callers that index counts by item still line up. Empty capacities still give an empty vector. Tests should cover no items, all pieces longer than cmax, and several capacities, checking the result size and the all-zero counts.